A single calibration runs one call at a time, because its scratch volumes are shared between calls. To correct several series in parallel with the same kernels today, a user has to calibrate again or rebuild the calibration from its kernels. Both copy the kernel sets, which costs time and memory. I want a way to get a second calibration that reads the same kernels without copying them but has scratch of its own. It should run alongside the original and give bit-identical results. It should refuse cleanly when the source holds no kernels or when the scratch cannot be allocated. Python users should have the same ability.

Calibration already has a private borrow(lender, frame). It takes the lender's kernel sets without owning them, copies R_ and the bounded flag, sets shape_ to the given frame, and calls fit_frames(frame.M, frame.N) for its own scratch, resetting on failure. Nothing public reaches it, so a caller cannot use it. I'll add a free function, borrow_kernels(lender, out, status), as a friend of Calibration, and have it call borrow with the lender's own shape_. I prefer this to building through calibration_from_kernels, because that would copy the kernels, and avoiding the copy is the whole point.

There is one catch. A lender that has not applied a frame yet may have zero frame extents. Today borrow would call fit_frames(0, 0) regardless. I'll guard it so fit_frames runs only when M or N is non-zero, and leave the scratch to be made with the borrower's first frame, as the lender's is. The header comment on borrow will say this. For an empty lender (no impl_), I'll reset out and return a "kernels" value error with "The calibration holds no kernels." For a scratch failure, borrow has already left out empty. I'll set step to "context_create" and return a "memory" error with "Out of memory: the scratch volumes of a borrowing calibration do not fit." The public comment must say the lender has to outlive the borrower and must not be replaced meanwhile.

In the Python binding I'll add a twin() method on PyCalibration. It releases the GIL, holds the lender's mutex while borrowing, and uses keep_alive<0, 1> so the Python object keeps the lender alive as long as the twin lives.

The test needs three results to match bitwise: the lender's output before any borrowing, the borrower's output on a second thread, and the lender's output after the borrower is destroyed. After the borrower is destroyed, the lender must still apply, which shows the kernels were left whole. It should also pin the empty-lender error text. Finally it should force the first allocation to fail with alloc_fail_at(1), check the memory error text, and check that out ends with kernel_count() of 0.